The editor never tells the user that the track has unsaved changes. The window title carries no modified mark. New, Load and dropping a track file throw away edits without asking. A track changed on disk by another program, or a recovered copy, is never treated as differing from its file.

The wanted behaviour is as follows. The title shows the platform's modified mark exactly while the track differs from what was last opened or saved, and the mark follows undo and redo. Before unsaved work is dropped, the editor asks whether to Save, Discard or Cancel.

The history already knows the saved position. track_modified compares it with the current position, and mark_saved sets saved to -1 when a save lands mid-gesture. Nothing acts on that, though. Every place the position or the saved point moves has to refresh the title mark: start_history, record_edit (on both the recorded and the empty path, since a save may just have moved the saved point), move_in_history and mark_saved. I'll put the refresh in one helper, show_modified_mark, and call it from each of those. It caches what the mark currently shows in a mark_shown field on History, so the UI's set_modified_mark runs only when the value flips. Polling from the UI would be the alternative, but the history is where the state changes, so updating there keeps the mark exact without extra traffic. The Ui interface gets set_modified_mark, and in Qt it maps to setWindowModified. That needs a trailing "[*]" in the title, which set_window_title now appends.

Two more entry points are needed. mark_unsaved makes the track count as modified until the next save, for external edits and recovered copies, by setting saved to -1 and refreshing the mark. unsaved_changes is the question New, Load and drop will ask before dropping the track. It records any pending action first. Mid-gesture it also reports a change when the shadow isn't in step (!history_in_step), because the recorded position doesn't yet reflect the gesture. I'm also adding a revision counter, bumped on every recorded, undone, redone or restarted state, so a copy of the track can tell whether it is still current.

Tests should cover several cases. The mark should appear after an edit, clear on undo back to the saved point, and reappear on redo. A mid-gesture save should leave the track marked modified. mark_unsaved should hold until save. unsaved_changes should be true during an unfinished gesture that changed something. The Save/Discard/Cancel prompt needs checking through the scripted UI.